When the jump hot-key is pressed many times in a row, every press sends its own analytics event to the recording queue. Writing an event takes the analytics client a millisecond or more of CPU, and that work competes with the main thread exactly while the user is pressing keys. Jump events from rapid presses should wait until the presses pause and then be written together. Each event must still carry the time it was asked for and stay in order. Other events must not overtake held jumps, and nothing may be lost when the app quits.

Today `capture` checks the switches, configures the client, and posts one job per event onto `recorder_`, the serial queue. That job calls `client.capture` with the recorded timestamp. The press never waits, but when jumps come back to back the client's per-event cost is paid over and over while the main thread is busy. The user feels that. What I want is to coalesce jump events and hand them to the queue in one job once things are quiet.

The natural place for a timer is the main queue, which the app already has, so `AnalyticsManager` takes an optional `platform::MainQueue*`. It defaults to null, so existing callers and tests keep the immediate path. `capture` gains a `mayWait` flag, and only `trackJump` passes true. Every call appends to `held_`. A waiting jump cancels the pending work item and schedules a new one `jumpQuietSeconds` (0.25) later, so each press pushes the release back. Any other case releases right away: no main queue, a non-jump event, or `held_` reaching `maxHeldJumps` (50). Releasing everything at once when a non-jump event arrives keeps the order recorded. A held jump is written before the settings event that follows it.

I considered posting a single job to the recorder that sleeps or batches on its own thread. But the debounce needs a cancellable, delayed call on the thread that owns `held_`. The main queue's `asyncAfter` with a `WorkItem` gives me that without any locking, since `held_` is only touched on the main thread. `releaseHeld` moves the vector into one recorder job and then clears it. The job loops through the events and calls `client.capture` with each stored `recordedAt`.

The edge cases are mostly about lifetime. The scheduled lambda captures `this`, so the destructor must cancel the work item and flush the held events. `recorder_` is declared last and joined first, so the flushed job is written before the object goes. `release_` is cancelled and reset on every release, so a stale timer can't fire on an empty list. `main` must now pass `&mainQueue`. The test should pin down five things using the fake main queue's `advance`. Nothing is written just before the quiet period ends, even after a second press extends it. Both jumps are written once it ends. Fifty jumps go out without advancing time. A held jump precedes a following non-jump event. The first event keeps its original timestamp and the second its own properties.